A modal dialog now counts as holding unsaved edits as soon as any control reports a change after setup, and that mark stays set. Typing a value and then restoring it still counts as an edit. Changing a control that only looks data up also counts. The check should report an edit only while some data-bearing control differs from what its field holds.

Right now DLG_CLASS keeps a sticky m_bEdited flag. OnCommand sets it whenever GetChangedCtrlId matches and the dialog is ready and not filling. DoModal clears it and, on IDOK, sets it on the parent dialog. ModalHoldsEdits reads that flag. The flag cannot be undone, and it cannot tell a search box apart from a real field. My plan is for each control to compare its current value against the last value it exchanged with its field. The base CTRL_CLASS gets two virtuals: Changed, which defaults to 0, and Resync, which defaults to doing nothing. It also gets an m_bLookUp marker so HoldsEdits can skip controls whose value is only used to look things up.

Each concrete wrapper needs to override both virtuals. Those are the combo, check, slider, string edit and value edit wrappers. Each one calls Resync after Attach, after DataToCtrl and after CtrlToData. WM_INITDIALOG has to resync every control, because OnInitDialog can set values without going through DataToCtrl. The edit-value wrapper needs care: it must compare what CtrlToData would store, without disturbing the typing state. Otherwise an empty edit or a partial entry would register as a change. Tests should cover these cases: typing a value and then typing the original back gives no edit; a control marked as look-up never counts; a plain OK no longer marks the parent as edited.